The free helpers for building and checking datagrams, and their settings and address siblings, use PascalCase names. Members and the rest of the Qt-style code use camelCase. Call sites read inconsistently. I want one lower-camel convention across these helpers, with no change in behaviour.

Today this file defines BuildDatagram, which assembles the nine-element wire form from kind, user name, address, game id and data. It also defines IsBlankDatagram, which treats only spaces as blank. The header declares both, giving BuildDatagram defaulted gameId and data. They, and helpers like LoadDirectory, SaveDirectory, LoadLocalSettings and PrimaryIpv4Address, stand out against the camelCase methods around them. I'm renaming them to lower camel case and leaving their bodies untouched. I'm also reflowing the buildDatagram signature while I'm there. ParseDatagram keeps its name in this pass, and that probably still needs a look.

There is one real snag. MessengerSession already has a saveDirectory slot. Once the free function takes that name, an unqualified call inside the class finds the member first. So I'm renaming the slot to writeDirectory and updating its QTimer connection. Every caller needs updating: the session, the fuzz target, and the install and send tests. Nothing new needs testing. The existing comparisons and the fuzzer's rebuild-then-parse round trip should keep passing unchanged.